The Program Settings sheet cannot be opened from the main window. Menu commands that ask for it, such as the diagnostics or messages settings, silently do nothing, with no window and no report. Users therefore cannot edit documentation, drag-and-drop, messages, policy-file or viewer preferences from the menu. The main window should open that sheet at the requested topic, raise it if it is already open, and keep it in step with the other sheets. That includes resets, reloads, policy reapplication, language changes and teardown, so its contents never go stale or out of date.

Today ShowSheet handles the analysis sheet and then returns early for anything that is not SheetKind::kOutput. The comment there admits the settings sheet is not built yet. So a request for SheetKind::kSettings falls through to a bare return. ReapplyPolicies has a placeholder comment where the program-settings sheet should reload from the settings view. The sheet class now exists as SheetSettings. It takes the main dialog, the UI services and a MenuModel pointer, and its Open takes a target set, a load set, the sixth set and a topic. What is missing is the main window owning one.

I'll follow the pattern of outputSheet_ and analysisSheet_: a lazily created settingsSheet_ unique_ptr. When ShowSheet sees kSettings I build it on first use, passing &menu_ because StorePages ticks the auto-view-results command. I fire onSheetMade so the frame can attach its window, then call Open. The target is WorkingSet(), because the Messages page stores into the set passed as target, while the other pages store into program settings. Loading comes from loadFrom as the caller chose. Open already raises an existing window and selects the page by topic, falling back to the viewer page, so ShowSheet needs no extra logic. I could have left the early return and added kSettings to it, but an explicit kSettings branch reads more clearly and keeps the output path unchanged.

Every place that walks the existing sheets has to include the new one. The destructor destroys its window before Destroy(). SheetsReset calls ResetChanged and reloads from WorkingSet(). SheetsReload loads from the given set. Sheets() exposes it so the frame and tests can iterate it, and RelabelSheets passes the language on. ChangeLanguage on SheetSettings already returns early without a window, which matches the comment about windowless sheets. In ReapplyPolicies, PrepareSettingsView is currently called only when the output sheet exists. Now it must run if either sheet exists, but only once, and then each existing sheet loads SettingsView(). I split the block so neither sheet depends on the other being open.

I still need to check the header. It must declare settingsSheet_ as a std::unique_ptr<SheetSettings> and the SettingsSheet() accessor the tests use. The header must also be included so the destructor sees the complete type. One edge case is that PageView/SheetView lookups in the frame probably key on the SheetModel pointer, so the onSheetMade call must happen before Open creates the window. The branch's order of construct, notify, open does that.

The test should open the sheet through the settings-diagnostics menu command in both a screen session and a headless one. On screen it should check that the window is shown, titled "Program Settings", with the notebook on the Messages page. It should then change the reporting-level slider and a checkbox and press OK. Afterwards the window should be gone, and the stored state should match between the screen and headless sessions.